The application object is doing too much. It owns the program folder, every data store, the load order at startup, the per-file "unreadable, don't overwrite" bookkeeping and the quit-time save sequence. The windows also take the whole application object and reach back into it for stores, the clock, the prompter, loading and sibling windows. So the load/save rules can't be exercised without building windows, and each window is coupled to everything else. Separate the windowless run of the program (folder, stores, loading, saving on quit) from the UI. Each window should receive only what it actually uses, and startup, quit and unreadable-file behaviour should stay as they are.

Today KibanuApp holds the folder string, a TodoBoard, ShelfList, ScheduleTable and PhoneBook, plus the list of unreadable files and their reasons. path, mayWrite, noteRead, loadAll, saveOrTell, saveFromWindow and quitWithSaving all live on it. Every window except frmTodo is built through a createdOnFirstUse helper that passes the app itself. frmTodo::Form_Load calls back into the app to load everything, then shows itself and asks the app to report unreadable files. The windows are tangled with the app, and the real rules have no home of their own: load order, never writing a file that failed to read, and appending to done.txt first at quit.

I'll move that windowless part into a Session class. It owns a DataFolder for paths and unreadable bookkeeping, the clock reference, and the stores, including a DoneList. Session::loadAll runs the four loaders in the same order as now: todo, closet, schedule, tel. Session::quitWithSaving keeps the current sequence. The done commit always runs first, because appending never harms what done.txt already holds. Then todo, closet, schedule and tel are written, each only if mayWrite allows it. On the first failure it stops and returns a QuitResult naming the failed file and the error. It returns an ok result without writing once m_ended is set. That way the behaviour is testable with a fake clock and a temp folder, and no widget is involved.

KibanuApp becomes the wiring layer. It owns the clock, the prompter, the session, and the windows created on first use. Each window gets a narrow constructor:
- frmTodo gets the board and the clock.
- frmSchedule gets the schedule, files, clock and prompter.
- frmTel gets the phone book and the prompter.
- frmDone gets the done list, the done path and the prompter.
- frmTrash gets the shelf, files and prompter.

Windows no longer open their siblings. frmTodo emits signals such as scheduleWindowRequested (it carries the calendar icon), telWindowRequested, doneWindowRequested, trashWindowRequested and quitRequested. The app connects these in connectBoard and shows the window with a shared windows::showModeless.

frmTrash used to reach the board through the app. It now emits shelveTodoRequested and discardTodoRequested, and the app turns those into board.shelve(slot, shelf) and board.discard(slot). Those connections are made only once, inside trashWindow, when the window is first created, so repeat calls don't stack duplicate handlers.

The start sequence has to keep its order. frmTodo::Form_Load now only hides the form and sets the calendar icon. KibanuApp::start then calls loadAll, then a new showLoaded that resets the input status and sets the date label, then show, and then reportUnreadable from the session's files.

quitWithSaving on the app becomes void. It shows the same cancel-quit message on failure and leaves everything in memory. On success it hides the todo window and exits. saveFromWindow disappears from the app, and I need to check that frmSchedule and frmTel do their own mayWrite check through DataFolder. Shared pieces also move: key constants go to ui/keys, prompter, twips and pictures go under ui/, and the clock goes to text/. Includes everywhere need updating.

Tests should cover several points:
- A failed read marks the file as unwritable, and quit skips it.
- A done-commit failure stops quit before any other file is written.
- A failure partway through, followed by a retry, does not append to done.txt twice.
- A second call after success writes nothing.
- The loaders run in order.